"Write all" in the transfers dialog has rough edges. It should ask once before overwriting, naming every selected table that still holds only its start-up values, with the singular or plural wording as fits. Answering "Не" should leave those tables out and still write the rest. After a full write, the tax rates' line in the summary should give the real count written. The progress bar should end full on the last family, and the logo's progress should be shown to its full height. Transfer results should also be checked as a fixed set of outcomes, not by comparing text.

The sync-window test drives every family through the transfers dialog with write, verify and write-changes. For each family it checks the outcome by comparing against the string "Completed". The session now reports `transferFinished` with a `TransferOutcome` value, and the session test turns it into text with `TransferOutcomes::key`. So `FamilyResult::outcome` is probably that enum too, and the check here should compare against `TransferOutcome::Completed`. Text comparison would fail silently if the label were ever translated, and the Serbian interface makes that likely.

The full-write pass only checks the outcomes, the failures and the articles' count today. I want it to pin down the three things a user sees at the end of "write all". The tax rates family reads back after writing, and that read-back writes nothing, so the count should stay at 9 and the summary should read "Пореске стопе: уписано 9,". The bar should stop on "Лозинке 1/1" with its value at its maximum. The logo should have been reported as "Лого N/N", where N is the register's logo height, so the last row counts.

In the verify and write-changes loops, an `if`/`else` with gtest assertion macros and no braces is risky. The EXPECT macros expand to statements of their own, and compilers warn about the dangling else. I am adding braces there, as the screens test does in its column loop.

The main new behaviour is the question asked before overwriting. I am making it a value-parameterised fixture on top of `SyncWindows`. It unchecks departments, articles, groups, operators, logo and passwords, which leaves the header lines and the tax rates among the eight families. It scripts a single "no" answer, clicks "btnAllWrite" and waits for `FamilySequence::finished` and an idle driver. Then it checks three things: exactly one question was asked, the question's text matches, and every logged request is `WriteHeaderLine`. That last check shows nothing else reached the register.

There are two cases. With nothing read, both families are still at start-up values, so the question uses the plural "Табеле садрже…" and lists "Заглавље, Пореске стопе". Refusing means nothing at all is written. If the header lines are first read from the register with "btnReadCliche", only the tax rates are at defaults, so the question uses the singular "Табела садржи…". Refusing then still writes the header lines, which is eight `WriteHeaderLine` requests. The family order in the list should match the dialog's order.

The edge cases are these. A refusal must leave out only the defaulted families, not cancel the whole run. The question must be asked once for the whole run, not once per family. The log is cleared before the click, so the preparatory read does not count. On the production side, probably in the transfers dialog or `FamilySequence`, I still need to look at how families know they hold only start-up values. The question has to be built before the sequence starts, and defaulted families have to be dropped from the queue. The progress and summary fixes likely belong in the same sequence code.